The browser's preview pane shows only a centered plain-text label. It reads "No Preview" or "Loading preview…", and for a ready file it shows the local file path instead of the file's content. Users want a real preview in that pane: images rendered, text shown in an editor with the file's name in a header, and a clear empty state. Files too large to preview should offer a download instead.

Today BrowserView builds the preview pane itself. It makes a bare QWidget holding a single QLabel, m_previewState, and updatePreviewPane switches on FilePreviewModel::State::Kind to set that label's text. It runs on every stateChanged and once in the constructor. The ready case just prints state.localPath, so nothing actually renders. Growing that switch to handle image and text rendering, headers and a download action would bloat BrowserView. I'd rather move all of it into a dedicated FilePreviewPane that takes the FilePreviewModel and reacts to its state itself. BrowserView then only creates it in the splitter, keeps the object name and minimum width, and connects its downloadRequested signal to the existing download slot. updatePreviewPane, m_previewState and the stateChanged connection go away. The header forward-declares FilePreviewPane and narrows previewPane() to return it, so tests can inspect its pages.

Tests should pin several things down. The empty state should show "No Preview" with "Select a file to preview it." and no visible action button, both with no selection and with a folder or multiple files selected. A single file should show the loading page first. Quick clicks should show only the latest file: a PNG renders as an image, a text file shows its content with the right header name, and a same-named file in a subfolder shows its own content. Too-large files should offer the download.